When the session record is saved right after "pause all", a download can appear in the record twice. aria2 answers pauseAll before every task has actually stopped, so the same task can be read as active and then, a moment later, read again as paused from the waiting list. On the next start both entries come back as two separate downloads writing into one file. The saved record should list each unfinished task exactly once, however the engine's lists shift while they are being read.

SaveSessionRecord asks aria2 three questions in sequence: TellActive, then the paged TellWaiting, then the paged TellStopped. Each question is asked only if the one before was answered. It then walks the three lists in that order and pushes every unfinished task that has URIs into the record. Tasks without addresses, such as torrents and metalinks, are skipped because addUri cannot bring them back. Nothing in that loop checks whether a task has already been recorded. The code assumes the three lists are disjoint, and they are not atomic snapshots of one moment.

That gap is the cause. The answers arrive at different times. A task that is still being paused when tellActive is answered can have moved to the waiting list by the time tellWaiting is answered, so its gid appears in both. Because both statuses count as unfinished, the task is written twice with the same dir and out. On restore, RestoreSessionRecord re-adds each entry as a paused download, which gives two tasks targeting one path.

The fix is to deduplicate by gid while building the record: keep a std::set of gids already taken, and skip any task whose gid is already in it. gid is the engine's own identity for a task, so it is the correct key. Matching on the output path would be wrong, because two distinct tasks can legitimately share a name before aria2 renames one of them. I keep the first occurrence. Since the lists are walked active, then waiting, then stopped, a duplicate resolves to its earlier reading. That entry already carries the same uris, dir and out as the later one, so which copy wins barely matters. I considered waiting for pauseAll to settle, or re-querying until the lists agree. The first needs polling with no clear end point. The second can race forever on a busy engine and costs extra round trips. A set is cheap and purely local. The record's own state field probably comes from the task status, so keeping the "active" copy could record a different state. Restore brings everything back paused anyway, so that should not matter, but it is worth a glance.

Edge cases: the dedup check goes after the Unfinished and empty-URIs filters. A task skipped as finished or address-less therefore never claims a gid. If the same gid shows up later as unfinished with URIs, it is still recorded once. The count in SessionSaveResult is taken from record.size(), so it reflects the deduplicated number. I need to include <set>.

The test should run against a fake aria2 on a RecordingServer whose responder returns task "aaaa" as active from tellActive, and "aaaa" plus "bbbb" as paused from tellWaiting. Every other method gets an empty result, which covers tellStopped. It should call SaveSessionRecord with a RecordingDesktop and a temporary record path. Then it checks four things: saved is true, count is 2, the parsed record has exactly two tasks, and their outs are "aaaa" then "bbbb". That also pins the order, though not which of the two readings is kept.

The remaining edits in this file are rewraps of long lines: the Status helper, the WaitFor assertions, the figures output and the SessionRecordText literal. They have no behavioural effect.